In some horizontal stages the ground sits so high that most of a section's enemy placement area is solid rock. Enemies then find no free spot, and the core log reports "find_enemy_spot" errors. The demo stage 3 is the known case, and the whole-game test has been allowing that error line as an exception. I want every section to leave enough open space for its enemies, while the player can still walk through to the next section and the camera still frames the player properly. The end-to-end tests should then be able to require a core log with no errors at all.

In `horizontal`, each section takes its ground row from `ground_row(s, k, g0)`, clears air down to it and builds the course there. Enemy spots are then searched inside `sec.placement`, and only cells with nothing solid under the enemy's box count. If the ground row lies near the top of the placement area, almost all of that area is rock and the search fails. The ground height comes only from the stage's overall ground and the camera bound, and the placement area is never considered.

The placement areas probably come from fixed layout data, so I adjust the terrain to them rather than the other way round. Carving the rock out of the placement area alone would leave ground enemies with nothing to stand on. Instead I lower the whole section's ground. The test is whether the pixel distance from the placement top to the ground (`g * 8 - p.y1`) is under half the area's height. If so, the ground moves to 4 rows (32 pixels) above the area's bottom, but no deeper than `(camera.y2 - 61) / 8`, so a standing player's view still fits in the camera. Wrapping this in `std::max(g, …)` means the ground is only ever lowered, never raised.

A lowered section leaves two problems. The band between `g0` and the new ground would stay solid, so I fill it with air across the section's columns before `course` runs. The player also has to climb back to `g0` at the exit edge: `c1` for right-running sections, and `c0` for kind 4, which runs left. I add steps from that edge inwards. Each step is 4 columns wide and rises at most 6 rows, and the number of steps is the ceiling of the height difference over 6. Steps are filled down to the map bottom so no gaps open under them. Both extra steps apply only when `g > g0`, so sections that are not lowered keep their current shape. Kind 5 arenas still need a look to be sure that lowering does not clash with their end wall.

For tests, the whole-game run should drop its special case for the no-spot error and call `expect_clean_core_log`. The per-stage runs should call it too. A full clear and a matching replay then confirm that the lowered sections and their steps can still be passed.